Any message made up with a sender's address can take a number just ahead of what that sender has reached, inside the short trusted reach. When the sender's real message under that number arrives, the receiver treats it as a resend of the made-up one and drops it. An ordered stream then loses a real message. The sender's own message should still be delivered, once, and its true resends should not be.

Today ClassifyArrival reports Duplicate for any number the received window already marks as taken. The one exception is a number flagged kDeliveredUnvouched, and that exception holds only while the new arrival is trusted. HandleMessage then acks a reliable Duplicate again and discards it. A forged message that lands within kTrustedReach is taken as trusted, so the real message under that number looks exactly like a resend. The window keeps only a received/hole state per number, so nothing in it can separate "the same bytes again" from "a different message under this number".

My plan is for the channel to hold a NumberClaims member that fingerprints what was taken under each of the latest numbers. In HandleMessage I compute the fingerprint before reassembly, because reassembly may hand back another record. A Duplicate whose fingerprint differs is treated as the first rival and taken; every later one is refused. ClassifyArrival also marks secondClaim on an arrival that takes a number over an unvouched delivery, so that number settles too. The window reset has to clear the claims as well.

I prefer remembering a fixed 64 recent numbers over widening the window, since a real message comes within a few numbers of where the forged one landed. The cost is one rival delivered per number, which a stranger could get delivered anyway under a number of his own. The test feeds a forged message under number 1 followed by the sender's ordered messages. The genuine one must arrive after the forged one. Feeding the genuine one again, the forged one again, and a third variant must yield nothing.